Every benchmark program opens with its own copy of the same setup: it prints the figure heading, checks for the network lab where that applies, and points NVR_BUILD_DIR at the build tree. The copies have already drifted apart. The benchmarks should share one consistent startup, so a fix lands everywhere at once.

Today this curl-comparison benchmark prints the "## " heading and a blank line itself. It then sets NVR_BUILD_DIR, if unset, by cutting the last path component off applicationDirPath with section(). The batch and full-setup benchmarks instead append "/.." through QFile::encodeName. The discovery benchmark uses section() like this one. So the same intent is coded two ways. The lab-gated ones also repeat the LabEnv check and its "Not measured" line, which quotes args.first().

I'll move all of this into one FigureReport function, begin(figure, needsLab), that returns false when the lab is required but absent. This benchmark doesn't need the lab, so it passes false. I'll ignore the result here, since begin only returns false when the lab is needed, and go on to parse runs as before. A single shared helper seems better than patching each copy, because the copies have already drifted.

This settles on the "/.." form for NVR_BUILD_DIR. That path is equivalent for locating the simulator, but it is no longer textually normalised. The message now names applicationFilePath rather than argv[0]. A test should check that the heading is printed and that an existing NVR_BUILD_DIR is left alone.